Several option-parsing tests repeat the same loop word for word. The loop runs each command line through ParseOptions, fails if the parser accepts it, and otherwise checks that the error message starts with the expected text. The three copies can drift apart, and each new table of refused command lines needs yet another paste. I want the refusal check written once and used by each test that has such a table, with no change to what is checked, so that adding a case means adding a table row.

The three tests ARequestByFieldsBecomesTheHexToSend, TheSweepAndItsLists and ValuesListsTheTypesRegistersAreReadAs each build a local array named refused. Each entry pairs an argument vector with a message prefix. Each test then runs the same loop: call ParseOptions on the arguments, report ADD_FAILURE with the last argument if it returns, and on an Exception compare the first message.size() characters of e.what() against the expected prefix. The loop bodies are identical, so the duplication is simply copy-paste.

I'll add a helper in the anonymous namespace near the top of the file. A type alias for the pair of vector and string keeps the signature readable. The helper must accept the local arrays without making the call sites build vectors, so I'll take the array by reference to a const array of size N, templated on N. That lets each test keep its brace-initialised array and just call ExpectRefused(refused). I could have taken a std::vector or an initializer_list instead. That would mean changing how the tables are declared, and the array deduction keeps the tables untouched. I'll keep it a plain function using ADD_FAILURE and EXPECT_EQ rather than a macro. Non-fatal assertions work fine from a helper, and every case still runs even if an earlier one fails. One thing I lose is that failure lines point into the helper instead of the test. The message still names the offending argument through args.back() or the full e.what(), so a failure is easy to trace. I could add a SCOPED_TRACE later if that turns out too vague.

The behaviour has to stay exactly the same. The prefix comparison still uses substr(0, message.size()). If the actual message is shorter than the prefix, substr just returns the whole string and the comparison fails, as before. Only Exception is caught, so a different exception type still escapes and fails the test as it did. args.back() assumes every row has at least one argument, and every row in the three tables does.

No other code needs changing. The UsageText checks that follow each loop stay where they are. The tests themselves are the check: they should compile with the deduced array size, and the existing refused rows should pass or fail exactly as they did before the refactor.